When the progress callback passed to a script run throws (for example because the user closes the window mid-run), the run should still end cleanly. The card must be powered off, the connection dropped, and the log must end with the power-off line and the execution-time line. The original exception must then reach the caller unchanged, not be swallowed. Separately, when a golden transcript test fails, it should save the log it actually produced somewhere outside the source tree and name that location in the failure message. Today that file is only written when the expected log is empty.

The progress handler given to TScriptRun::Run is caller code running inside the run. From how Run is used elsewhere in these tests, I doubt anything guards against that handler throwing. If it throws, the card probably stays connected and the log misses its closing lines. The engine needs cleanup that runs on the exceptional path too. It should power off, disconnect, and write ".POWER_OFF" and "Script execution time: ..." before rethrowing. It must not catch and convert the exception into a failed-run result, because the window relies on its own exception to unwind. I'll make that change in the engine. Here I add a test that pins the behaviour down.

The test runs a two-line script: ".power_on", then a select APDU. Its handler throws a std::runtime_error when it is called for line 2. The test asserts that the same message arrives at the caller, and fails if Run returns normally. It then checks that card->Sent is empty, so the handler fires before the APDU is sent. It also checks that both card->Connected and engine->CardConnected() are false, and that RefreshLog() has new content. Finally, the second-to-last logged line must be ".POWER_OFF" in NORMAL_TEXT, and the last must start with "Script execution time: ". I set clock.Step to 250 but check only the prefix, so the exact duration isn't locked in by this test.

The golden transcript test currently writes "<name>.log.new" into the data directory, and only when the expected file is empty. A real mismatch leaves nothing to inspect, and a bootstrap run writes into the source tree. I'll write the produced log into a build-side directory named by a QUILLON_TEST_OUTPUT macro, and only when the transcript differs from the expected one. The failure message will then include that path. The build setup still needs to define QUILLON_TEST_OUTPUT as a writable directory, and I need to check that the directory exists before tests run.